Calls to macros always go through the general call path today, even when the macro's parameters are just a few plain names, unlike plain functions, which take a fast path. Such macro calls should bind their forms in the call's own frame. Expansion, errors, THROW and self-redefinition must behave exactly as before.

Right now PUSHFUNC gives a macro a simple_arity of -1 and skips marked_shape for it. So EVAL_FUNC never takes the simple path for a macro, and every macro call falls to call_general. I want a separate count for macros: simple_arity of the params when it is positive, stored in macro_arity. I keep simple_arity at -1 so the function fast path never sees a macro. A macro with zero parameters, or with markers such as &OPTIONAL, keeps macro_arity at -1 and stays on the general binder. On redefinition the new entry's fields are copied onto the old one, so macro_arity has to be copied too. Otherwise a stale count would survive a DEFMACRO or DEFUN that changes the shape.

The test should compare (A B) against (A &OPTIONAL B) over several things: the parameters visible during expansion, THROW in either step, a macro that redefines itself, and a mismatched form count. The transcripts must match, and they should contain REDEFINED.